The command-line tool can only print result lines as display text, so scripts that want folder sizes, file counts or access dates have to parse formatted strings. Folder results should be available as JSON whose figures are real numbers, including for folders that could not be read.

Today the folder engine offers text lines plus a few per-index checks such as resultIsRoot and resultIsUnread. There is nothing that returns the raw figures. The JSON writer for folders therefore needs one call that returns a record's bytes, file count, subfolder count, latest access (as the packed local date-time), the total size of its drive, and whether it is unread or partial. I add a small struct of plain numbers and a resultFigures accessor that copies these fields straight from the record and looks up the drive total by its root. This avoids parsing the display text back, and it avoids adding one accessor per field. The duplicate engine gets a matching facts struct.

For an index past the end, I return default figures: zeros, no access time, a drive total of -1 meaning unknown, and both flags off. Unread lines keep their flag so the JSON output can mark those figures as meaningless. The CLI's writeOut takes the options and writes the JSON summary even when there are no results. Tests should check that the figures match what the lines show, and that the unread, partial and out-of-range cases come out as described.